velo-vtx's command-line handling is vague when something is wrong. A missing picture file, a missing `-o`, or a second file name all print only the bare usage text. A trailing `-o` with no value is reported as an "unknown option". A picture file that cannot be opened exits 1, the same status as a failed render.

I want velo-vtx to say exactly what is wrong: which argument, and what was expected. It should treat a file that cannot be opened as a usage error (status 2), and it should document its exit statuses. Its help and error behaviour should match velo-render and velo-zmodem, so scripts and users see one convention across the tools.

Today `main` walks `argv` by hand. `-o` and `--size` only take a value when `i + 1 < argc`. Otherwise the flag falls into the `a[0] == '-' && a[1] != '\0'` branch and is called an unknown option, which is wrong and confusing. A second positional argument, or a missing input or output, goes to `Usage(stderr, 2)` with no reason given. A file that `fopen` cannot open prints "cannot open" and returns 1. That status is also the one for an unreadable picture or an unwritable PNG, so a caller cannot tell a bad invocation from a failed render.

velo-render and velo-zmodem are moving to a shared argument helper in `tools/ToolArgs.h`, so I'll use the same one here instead of patching the loop in place. With it, `args.Next()` and `args.Arg()` walk the arguments and `args.Value()` fetches an option's value. `args.Fail(...)` reports a specific message. `args.UnknownOption()` and `args.Help()` cover the remaining cases. The usage text becomes a `kUsage` constant handed to the helper, with a pointer to the man page added. Fixing each branch by hand would leave this tool with its own wording and its own help behaviour, which is the mismatch I want to remove.

The new loop relies on `Help()`, `Fail()` and `UnknownOption()` not returning. For example, the `IsHelp` check is not followed by a `return`, and the open failure calls `Fail` and then carries on using `in`. I need to confirm in `ToolArgs.h` that these exit, probably with 0 for help and 2 for failures. I also need to confirm that `Value()` reports a missing value itself rather than handing back null.

On edge cases, `-` alone must still be taken as standard input. The old test `a[1] != '\0'` did that, so I have to check that `IsOption` does not treat a lone dash as an option. Extra positionals now get "one picture file only, '…' is one too many", and missing arguments get separate messages for the picture and for `-o`. `ParseSize` stays unchanged, and only its error is routed through `Fail` with a `--size:` prefix. The open failure moves from status 1 to 2. I'll record the three statuses in the header comment: 0 for written, 1 for the picture not read or the PNG not written, 2 for usage errors including an unopenable file. The later "cannot write" path still returns 1.

For the tests, `Run` should capture stdout as well as stderr, so help output can be checked where it is printed. `ClearFailures` should now expect 2 for a missing picture, still with "cannot open" in the error text. An empty command line should still give 2 with "usage" on stderr. A bad `--size` stays 2, and an unwritable output stays 1 with no PNG left behind. I'd add cases for `--help` (status 0, usage on stdout), a trailing `-o` with no value, an unknown option, and two picture files, checking that each message names the problem.